In the options sheet, pressing OK while a member name edit is still open does not properly apply or refuse the typed name. A name that is too long, or has characters the page cannot take, should be refused with a message and the sheet kept open. A valid name should be applied and the sheet closed. Separately, pressing Alt with the letter of the disabled Apply button types that letter into the open editor.

Right now the sheet's Apply returns nothing, and accept calls Apply and then QDialog::accept without conditions. Each initialised page's Commit runs in page order, but a name editor still open in the members page's tree is probably never finished first. That leaves nothing able to stop the dialog from closing. I'll give COptionPage a virtual FinishEditing that defaults to true, and override it in the members page. To know whether an edit is open, the delegate keeps its own editor pointer. It clears that pointer on closeEditor, before the view deletes the editor later. The page holds back the refusal message and shows it once, so no second message arrives from the queue. Apply first calls FinishEditing on every initialised page. When one refuses, it moves to that tab, returns false and commits nothing. accept closes only when Apply succeeds.

For the Alt mnemonic I'll install an application event filter. It swallows unused mnemonic events aimed at widgets in this window while the sheet is visible, and the destructor removes the filter again. The tests should check several things. A too-long name left open when OK is clicked gives one message, the sheet stays open, and the database is unchanged. A second refused name also keeps the sheet open. A valid name closes the sheet and is stored. Alt with the Apply letter types nothing into the editor.